A lookup in the index connection cache can fail for no good reason when a publication runs at the same moment. A run swaps the pointer and then retires the version before its own right away. A lookup that has just read the old name can therefore find the database gone before it opens it or reads its metadata, and it reports "references missing file" even though a newer version is live. A lookup should instead serve the version the pointer named at some moment during the call, with that version's metadata. It should fail only when nothing is published. A file that exists but cannot be opened must still surface as SQLite's error.

Today get_connection reads the pointer outside the lock. It looks up the cache entry under that pointer, and on a hit it returns the cached connection with read_metadata for that pointer. On a miss it builds the database path, tests that it exists, and throws IndexNotFoundError ("pointer for P/R@B references missing file <path>") after releasing the coordinates. The trouble is that the pipeline deletes the previous version's database and metadata right after the pointer swap. A lookup that read the old pointer can lose the race at several points: before the existence test, before the open, or before the metadata read, even on a cache hit. The only answer then is a spurious not-found error, or metadata that no longer matches.

I plan to split one reading of the pointer into a private look_up that returns an optional SnapshotConnection. It returns nothing when the version it read went away because a publication replaced it, and get_connection loops over it. A version counts as replaced only when nothing is at the database path and names_another_version reports that the pointer, read again now, names something else. If the file is missing but the pointer still names it, I keep the missing-file error. If the file is there but SQLite cannot open it, that error passes through and is never treated as a retirement. The loop needs a bound so a lookup cannot spin forever under a stream of publications, and I will put that bound in the implementation file. On the last round may_look_again is false, so the lookup answers as if no run had raced it. The header's comments need updating: the class description gains a paragraph on the race with a run's retirement, and the throws clause now says "nothing exists where it points and the pointer still names it".

To make the races testable I will add a hook that fires after the pointer read, after the existence test and after the open. Tests should publish v2 and retire v1 at each of those steps, including the cached-hit case, and expect "v2, metadata v2". They should also check that the cache holds one entry, that no deleted file is still held, and that later calls reuse the cached connection. A second test should race every single reading and check that the lookup gives up in the end.